Two places parse hex digits with their own private copies of the same routine. The instrument-frame copy treats a non-hex character as 0, and the glyph font copy returns -1 for it. One shared digit reader is wanted, with each caller keeping its present behaviour. Background entries must still read a non-hex digit as zero.

Right now BackgroundByte returns 0x00 for an entry shorter than four characters. Otherwise it builds the byte from entry[2] and entry[3] through a file-local HexDigit that maps 0-9, A-F and a-f and returns 0 for anything else. The glyph font loader has a nearly identical HexDigit that returns -1 instead, and uses that value to report "a character that is no hex digit". The duplication is the only problem.

I'll take protocol::HexDigitValue from protocol/hex_byte.h, which gives -1 for a non-digit, and use it in both places. The font code calls it directly. It could not use a version that returns 0, because a 0 cannot tell a real '0' from an error. For the frame I wrap it in EntryDigit, which clamps with std::max(…, 0). This keeps the old leniency and does not quietly start rejecting entries. Tests should check HexDigitValue on both cases of letters and on the neighbours '/', ':', '@', 'G', '`' and 'g', plus high bytes. They should also check that BackgroundByte reads "0xG1" as 0x01, "0x7z" as 0x70 and "0x??" as 0x00, and still returns 0x00 for the short "0x1".